The config-text load and save helpers are tied straight to the application context. They read and write `context.image` directly. Callers that are moving to a document model, where edits and undo history live behind one object, cannot hand them a working copy of the image and then commit it themselves. Each file that turns a Qt path into a filesystem path also carries its own private copy of that conversion.

The helpers should work on an image the caller supplies. The caller then decides when a successful load replaces the document and clears undo. Failure reporting and the wording of messages must not change.

Right now `LoadImageOrConfigText` takes a mutable `AppContext` and loads straight into `context.image`. `SaveImageOrConfigText` saves from `context.image`. Both convert the path with a file-local `ToPath`, and the same helper appears in the file and interchange command files. The local `Text` helper only looks up localized strings, with an English fallback, through `context.textOr`. On a load error, or on a refused config file, it is not obvious what state `context.image` is left in, because the load writes into the live image. `FileCommands::LoadFile` then clears `context_.history` separately.

The callers are moving to `context_.document`. It exposes `image()`, `Replace`, and `Edit`, so history is no longer touched directly. So I am giving both helpers an explicit image parameter. Load takes `RadioImage&`, and the context becomes const because it is now only used for text. Save takes `const RadioImage&`. `LoadFile` copies `document.image()`, loads into the copy, and calls `document.Replace(image)` only on success. That also means a refused file never touches the live document. Copying first, rather than starting from a blank image, probably preserves the old behaviour where a file shorter than the image overwrites only its own length. `New()` notes exactly that. Letting the helpers call `document.Replace` themselves would bury the undo policy in a text helper.

Save no longer needs the context. I keep the parameter so the signature matches load and the callers stay uniform, and I mark it unused with a `static_cast<void>`. `ToPath` moves to a shared header under `ui/common`, next to the relocated shell texts and prompts headers. I rename the local `Text` to `ConfigText` so it cannot collide with other `Text` names once these shared headers are included. The `kShownProblems` truncation, the "more" line and the refused message stay as they are.

A test should check three things. A refused or unreadable config leaves the document image and undo history unchanged. A successful load replaces the image and clears undo. Saving writes the image that was passed in. The header for these helpers and every other caller still need a look for the new signatures.